Layout output takes too much memory. Every character holds its own copy of its font name, tag, colour-space names and colours, even though these repeat across most characters on a page. Each text line copy also duplicates every character, and the text groups hold copies of every box. Memory use should fall for large documents while converter output stays exactly the same.

Today a text line element is either an `Owned<LTChar>` or an `LTAnno` holding a plain `std::string`. `LTChar::fontname` is a `std::string`, and the tag, colour-space names and colours are optionals. So every character and every annotation carries its own heap strings. Copying a line into the text groups copies all of it again. The fix I am following is to make line elements hold `Shared<LTChar>`, since a placed character never changes, and to make the names, colours and anno text shared immutable values. Each distinct value is then materialised once per page, and the two anno texts once per process. A string-interning table alone would not help with the duplicated characters in line copies, so sharing the whole character is the better choice.

In this converter that means switching `std::get_if` to `Shared<LTChar>`. The old `if (*c)` null check goes away, which is probably fine because a `Shared` is always built from a value. It also means reading `a.text.get()` and `c.fontname.get()` where a plain string is needed. The XML converter, the `TextLineElement::get_text` accessor, the dump helper, the arena move path and `line_is_empty` need the same change. Tests should check that the HOCR and XML output stays byte-identical, including font names and the word breaks driven by annos.